The editor has no find or replace. A user editing a long post cannot search for a word, step through its occurrences with F3 and Shift+F3, or replace text with Ctrl+H. Searching by eye or retyping is slow in long documents. The window should also keep its position and recent searches between sessions. A "replace all" should undo as a single step.

The editor wrapper already offers a caret and selection setter, `hasSelectedText`, and indicators as squiggles, fill and clear. That is not enough for a find/replace window, which needs to read the selection bounds, see the document's bytes, replace a range, group edits for undo and mark matches. I am adding thin calls on top of Scintilla messages so the find window never touches Scintilla directly. Most are plain wrappers. `rawTextRange` clamps its range to the document and returns nothing for an empty range. `copyRawTextRange` copies into a caller's buffer, so a large document can be searched in slices without a second full copy.

Replace goes through a single target replacement. That makes replacing the whole text one change, and together with `beginUndoAction`/`endUndoAction` a replace-all undoes in one step. `selectAndShow` scrolls with the end passed first, so the start stays in view when a long match does not fit. For highlighting, a round box drawn under the text with its own fill and outline alpha keeps text readable whatever its colour. `firstIndicatorRun` has to handle a run that begins at position 0, which `SCI_INDICATOREND` from 0 would otherwise skip. Tests should cover that case, an empty document, and the clamping of out-of-range bounds.